The SDK library is loaded and unloaded here, but the extra entry points that the new key upkeep work needs are never looked up. They must be available after loading and must be forgotten when the library goes away. Without that, the upkeep commands (expire, add or revoke user IDs and subkeys, revocation certificates) cannot reach the library.

Today Load_PGP resolves a fixed set of symbols from the library handle, such as tolvSyncKeyRing, tolvGetImportLeftOut and tolvOStopFlag, and stores each one in a file-level pointer. UnLoad_PGP sets those pointers back to nullptr. The new upkeep features and revocation-certificate handling need more entry points. I could add another pointer for each of them here, next to the existing ones. I would rather keep them in an ExtensionTable declared in sdk/sdk_extensions.h. Then the code that uses them has one owner to ask, and this file only needs two calls: one to resolve the table from the handle and one to clear it.

Where the calls go matters. I resolve right after the other symbol lookups and before the LibraryLease is built and announceLibrary(true) runs, so listeners see a complete table. On unload I clear it before announceLibrary(false), in the same place the other pointers are reset. A missing symbol in an older library should probably leave that entry null and not fail the whole load, but that belongs to ExtensionTable and still needs a look. A test should load, check that the entries resolve, unload, and confirm they are null again.